When a phone application won't start, the launcher's reason is too vague to help. If the app came from a package built for another phone, its program installs fine and is marked executable, but the kernel refuses to run it, and the reason given is only the generic "it could not be started" text from the process error. The user can't tell a broken package from a program for the wrong processor. The reason should say plainly which processor the program was built for and which processor this phone runs. The tests should check the text of each failure reason, not just that one exists.

Today startApplication hands the program to QProcess::startDetached. If that fails, it sets the reason to "it could not be started: " followed by process.errorString(). The test for it, starting(), checks the outcome, what the program wrote, and only that the reason is empty exactly when the outcome is Started. So nothing pins down what the reason says. A reason that blamed the wrong cause would pass, as long as it was not empty.

The case I care about is a package built for another phone. The program is there and executable, but it is an ELF file for a different processor. The exec fails, and errorString gives no hint about architecture. The ELF header already tells me which machine the program targets. I'll read the first 20 bytes, check the magic, and take the class byte, the data byte and the e_machine field, minding the byte order. Then I'll map the common values to the names QSysInfo::buildCpuArchitecture uses, so the two names can be compared directly. An unknown value becomes "machine N". I only do this on the failure path, so it costs nothing when a start succeeds. If the file is not ELF, or the processor matches this build, the old "could not be started" text stays, so a script without a #! line still gets the generic reason.

I'll compare against buildCpuArchitecture rather than the current CPU, because the phone runs programs built like itself. Under qemu-user the build architecture is the emulated one, and that is what the user needs to hear. A RISC-V binary is a good test subject for that reason: neither a typical host nor the ARM or x86 targets the emulator runs under can start it. So the test fails for the same cause everywhere.

In the test I'll add a "reason" column. Every row will check that s.reason contains a fragment. Rows that start successfully carry an empty fragment, which any string contains. The existing failures each get a fragment. The shell-code Exec and the missing file give "is missing". The non-executable file and the folder give "is not a program". Java gives "Java runtime". I expect the wording elsewhere in startApplication produces these, but I still need to check each fragment against the real text. I'll use QVERIFY2 and print the actual reason, so a mismatch shows what came back.

There are two new rows. "riscv" is a minimal 64-bit little-endian ELF header with type 2 and machine 243, padded with zeros, so the fragment "a program for another processor (riscv64); this phone runs" matches whatever the host architecture is. "text" is an executable file with no interpreter line. It should fail with "could not be started", since the ELF check returns empty for it. Both need the executable bit, so I'll set permissions in one loop over run, riscv and text, instead of the single call made for run now. Otherwise they would fail earlier as "not a program" and prove nothing.

One edge I'm leaving alone: a host that could somehow run RISC-V programs would start the file and break the row. The header has no program segments, so even then exec should fail rather than run code. The byte order check matters too. Big-endian files keep e_machine in bytes 18 and 19 reversed, and reading the wrong one would name a nonsense machine.